The file transport has three behaviours that surprise callers. With a read buffer at least as large as the request, `read` throws "No more data to read" whenever fewer bytes remain than were asked for, so the tail of a file cannot be read without knowing its exact size. `borrow` throws at the end of data instead of just declining. Worst of all, `setFD` without `closeFirst` still writes pending bytes to, and repositions, the previous descriptor, which the caller may already have closed and reused for another file. Reads should be short only at the end of the file. `borrow` should return null when too little is left. Switching descriptors should leave the old one untouched.

Today a buffered `read` is all or nothing. The existing test `BufferedReadAllOrNothingKeepsTheBytes` pins this. It opens a 5-byte file with a 16-byte read buffer, reads 8, and gets the eof error. Only then can it read 5 and get "abcde". That is not how a Thrift transport's read is supposed to behave, because a short read is legitimate. It forces callers to guess the remaining length. I want `read` with a buffer of at least `len` to return `len` bytes, or fewer (at least one) when the file ends first, and to throw "No more data to read" only when nothing is left. The path where the request is larger than the capacity stays as it is: the buffered bytes, plus one read call, 0 at the end. `readAll` keeps throwing when it cannot get everything.

`borrow` follows the same idea. At the end, or with fewer bytes left than `*len`, it should return null rather than throw. The bytes must still be there for a following `read`. In `BorrowAndConsume` I check this at the very end with `n = 1`, then seek to 7 and ask for 4. The borrow must return null with no error, and `read(copy, 4)` must then give "789".

The `setFD` problem is more serious. The comment and the current `OpenPathSetFdDuplicateRename` expectations say that without `closeFirst` the pending bytes go to the old descriptor and its read-ahead is given back. That is why the old file ends up as "0123456789ab" and the old offset at 12. But the caller owns that descriptor. If they closed it and opened another file, the number can be the same, and we would write "old" into the wrong file. We would also seek its offset. Flushing to the old descriptor or repositioning it cannot be made correct, because the transport cannot tell whether the number is still the one it was given. Raising an error is no better, since the caller has already moved on. So the transport drops the pending bytes and the read-ahead, raises nothing, and only queries the new descriptor's position. The header comment should say that a caller who keeps using the old descriptor flushes before switching. The existing test then expects "0123456789" and offset 10.

For `setFD` I am writing a table-driven test with five cases. The caller either closes the old descriptor (with the number reused by the new file, or not) or leaves it open, and the transport holds either pending bytes or read-ahead. In every case, `setFD(newFd, false)` raises nothing, and the counters show exactly one call of the fifth kind, which I take to be the new descriptor's position. After the switch, `tellg` is 6, both files are unchanged, and an old descriptor left open is still at 10. Reads and writes then go through the new descriptor: "gh", then "abcdefghnew" after a flush.

For the read rewrite, the test pins the call counts. A 5-byte file read with `read(buf, 8)` at capacity 16 takes two reads: the fill, and one that finds the end. Later reads of 1 or 8 throw eof, and `readAll` of 8 still throws while `readAll` of 5 succeeds. With capacity 4, after reading 3 bytes, a `read` of 3 returns "de" in a single call. I check that count exactly rather than reason about it loosely.

Finally I extend the randomized mixed-operations test. Half of the reads become plain `read` calls, which expect eof only when nothing is left and `rcap >= len`, and otherwise the model's bytes. The borrow case sometimes asks for more than remains and then expects null.